The group management page reads and deletes groups straight on the UI thread, so the window freezes while the database works. The same problem affects the user pages and the device list. Group list reads and group deletions should run off the UI thread. The page must stay responsive during that work and must not crash if it is closed while an operation is still running. A second press of delete while a deletion is still pending, whether in its confirmation dialog or in the database step, should do nothing. Anyone awaiting a deletion should see the reloaded list once it finishes.

Today `_getGroupList` is a plain function. It calls `m_context.database().client().findManyGroups()` synchronously, stores the result in `m_groups` and emits `changed`. `_delGroup` is already a coroutine, but only because it awaits the confirmation dialog. After the dialog it calls `deleteManyGroups(ids)` synchronously and then `clearSelectionAndReload()`, which also reads the list synchronously. Both database calls block the UI thread. The database layer offers `run(work)`, which takes a callable on `DatabaseClient &` and can be awaited. The other controllers are moving to it, and this one should match them.

My plan is to turn `_getGroupList` into a `QCoro::Task<>` that co_awaits `run` with a lambda calling `findManyGroups`. The controller can be destroyed during the await, so I take a `QPointer` to `this` before the await and co_return if it is null afterwards, before touching any member. `clearSelectionAndReload` stays synchronous for its callers. It fires the task with `QCoro::connect(..., this, [] {})`, which ties the task to the controller's lifetime without blocking.

In `_delGroup` I add an `m_deleting` guard, probably declared in the header, which still needs updating along with the `_getGroupList` signature. The guard is checked on entry, set just before the confirm dialog, and cleared when the user cancels or when the delete comes back. I never clear it after the controller is gone, because that would write to freed memory. So every `self` check comes before any member access. The delete lambda captures `ids` by value, since it runs elsewhere. I build the question string before the await so the dialog call stays short.

At the end I don't call `clearSelectionAndReload`, because that would start the reload without waiting for it. Instead I clear `m_selected`, emit `changed`, and co_await `_getGroupList()`. That way a caller awaiting `_delGroup` finishes only after the refreshed list is in place. On a failed delete the error path logs as before, and the flag has already been reset before it, so a retry stays possible.

Tests should check several things: a second `_delGroup` while the first is awaiting confirmation returns without doing anything, a cancel clears the guard, and awaiting `_delGroup` leaves `m_groups` without the deleted rows and `m_selected` empty. Destroying the controller mid-await must not crash.